The routine that builds the network session panel does everything in one long body: the four frames, filling them from the session, and wiring their handlers. It is hard to read and change. Split it into smaller, clearly named steps without changing what the panel looks like or does.

Today Construire_Reseau(QBoxLayout* racine) builds, under the window's other controls and only once, the whole panel. That means the network frame, the server frame, the client frame and the players frame, their initial content from the session, and the connections to their handlers. Keeping it all in one function is probably why it has become awkward to work on. I'll keep Construire_Reseau as the entry point, so callers are unaffected, and have it call separate members. There is one builder per frame (network, server, client, players), then Remplir_Reseau to fill them from the session, then Connecter_Reseau to connect signals.

Filling should come before connecting. Otherwise setting initial values may fire handlers that act on the session. I'll check that ordering against what the current body does. The frames need to be reachable from the later steps, so any widgets that are locals now probably have to become members. The result should be checked by hand. The panel should look and behave as before, be built only once, and the handlers should not fire during filling.